The serial receiver for the Bluetooth module strips every NUL byte before it queues incoming bytes for line parsing. A data event from the module ("RECV" with a byte count) can carry NULs in its payload, and that count includes them. As a result the parser sees fewer bytes than announced and waits for data that never comes. Lines should keep their exact received bytes for this kind of parsing. Ordinary text decoding should still drop NULs as it does today.

Right now `append` copies the incoming bytes, removes every '\0', returns early if nothing is left, and appends that cleaned copy to both the raw copy `m_copy` and `m_pending`. `takeLine` then decodes a slice of `m_pending` as UTF-8. Because the NULs are gone before line splitting happens, a data event's length, which counts raw bytes, cannot match what is in the buffer. A chunk made up only of NULs is also dropped completely. I will keep the cleaned copy for `m_copy` and append the original bytes to `m_pending`. The early return then has to test the input for emptiness, not the cleaned copy, because a chunk of only NULs still counts.

I will split the work into `takeLineBytes`, which hands back the raw slice including its line end, and a static `decode`, which removes NULs and decodes UTF-8. `takeLine` becomes a thin wrapper over the two, so callers that want text get the same result as before. The IDC777 analyser switches to the byte path and decodes only for answers, tracing, module events and headset battery lines. The line-end search in `append` now runs over bytes that may contain NULs. That should be harmless, since it only looks for CR or LF, but it is worth a look.

Tests should cover three cases. A RECV payload containing NULs must come out of `takeLineBytes` intact. `takeLine` must return the same line with the NULs removed. An input made of only NULs must still reach the pending buffer while `m_copy` stays free of NULs.